The project's C++ namespaces are flat and inconsistent. The core types live in lyrcore and the host-frame helpers in lyrframe, while the DSP code already uses lyr::dsp. All project code should sit under one lyr root, as lyr::core and lyr::frame, so names read consistently and group together.

This header declares fft_frame_open and fft_frame_close, and both take the allocator as a const lyrcore::Allocator reference. The frame size limit elsewhere is already spelled lyr::dsp::kMaxFrameSamples, so core types are the odd one out. I'm moving the core namespace to lyr::core and the frame namespace to lyr::frame. I'm doing a full rename rather than adding aliases such as namespace lyrcore = lyr::core, because aliases would leave two spellings in use indefinitely. Nothing behaves differently: only the qualified type name changes, and the signatures and comments stay as they are.

Every place that names these types has to move together, or the declarations and definitions will no longer match and compiling will fail. That covers the FFT frame definitions, the Centroid and Spectrum setup functions, the Matcher class, the test helpers that build custom allocators and reporters, and the frame header's host_allocator and host_reporter. The header that defines Allocator and Reporter probably changes as well and still needs a look. No new test is needed. A clean build plus the existing allocator-counting and NaN-filled-allocator tests is enough to confirm nothing else moved.